During a forecast step, a fault hit in every pass of the solve or in every sub-step brings up the same OK-only error box again and again. The user has to dismiss it many times. Within one step, each distinct notice should be shown once. Boxes that ask a question must still be shown every time.

Today ShowMessageBox just forwards to Ui().messageBox, so a loop-detected notice raised in each solve pass appears once per pass. Filtering at the call sites would mean every raiser tracks its own state. Instead I put a single nestable scope object around RunForecast. While any scope is alive, ShowMessageBox remembers each (text, caption) pair it showed. A repeat answers AnswerOk without showing a box. A depth counter handles nesting: an inner scope shares the outer one's set, and the set is cleared only when the outermost scope ends. The next step then shows the notice again, and so does any box outside a scope.

Only boxes whose button bits, masked with BoxButtonsMask, equal BoxOk are deduplicated. A question such as Yes/No/Cancel can get a different answer each time, so it is always shown. The icon bits are outside the mask, so BoxOk | BoxIconError still counts as a notice. The key includes the caption, so the same text under another caption is a new notice. The test should pin these cases: repeats within a step suppressed, nesting shared, questions always asked, a different caption shown, and a new scope or no scope showing the notice again.